Several test fixtures each copy the built solver program into their temporary program folder, make it executable and assert on the copy, all with the same repeated lines. One fixture also skips setting the execute permission. The copy step should live in one shared place so every fixture does it the same way.

In this fixture's SetUp I build the target path with program->file("QUORVEL_SOLVER_5"). I then assert that QFile::copy from TempProgram::builtProgramFolder() succeeds and add ExeOwner to the file's permissions. The same block appears in the SolverProgramProcess fixture and in a results fixture. Another fixture copies the file without setting the permission at all. I want one TempProgram helper, copySolverProgram(). It does the copy and the chmod and returns the path, or an empty string when the copy fails.

I'm returning a QString rather than asserting inside the helper. gtest's ASSERT only returns from the function it is written in, so the caller has to check. Each SetUp then asserts the result is not empty. Fixtures that need the path keep it; this one discards it because it only needs SOLTMP.txt. Once the call sites change, the QFile includes in those files become unused. A test run should still see the solver start from its copied, executable location.